Today the ISO header is always built whole in memory, in a buffer the layout keeps, before it is written. For trees with many entries that buffer runs to tens of MiB. Streaming should produce the header piece by piece without it ever existing whole. A stale or misfit layout must still fail the run with error 1 and leave no image or temporary files behind.

Right now GenerateHeader() fills the layout's own isom vector and sizes it from where the last structures end, never below 150 sectors. The cache thread then copies that vector into packets and releases pages as it goes, which means the whole header is held in memory at least once. I'd like generation to push bytes through a consumer callback in sector chunks, so the cache thread can write them straight into packets. For whole-image assembly and for tests, a second overload can fill a caller-supplied vector. For that I need a HeaderSectors() helper that works out the size without building anything. With the member buffer gone, these layout tests have to hold their own header vector and check its size against HeaderSectors() * 2048 rather than isom.

One edge case matters. When the layout isn't current, the caller's vector has to end up empty even if it had content beforehand. So the test fills it with junk first and then expects it cleared. Because streaming means a misfit only shows up partway through, StartWriteJob can only check Prepared up front. The misfit case then has to fail inside the thread with kErrorNotPrepared, and the job tests should check that no image is kept.